Vork can wrap a program in a header and footer and list a .BIN's blocks. It can also put the result onto a Thomson disk image (.fd or .sap) or an MO5 tape (.k7), and it can list the files on a disk image. The documentation screen says nothing about either of these, so users cannot find them. The help text should describe them.

The documentation screen prints a fixed array of French lines, kLines, one after another through platform::write_text. Today it covers the basic conversion (load address $2600, start at $2C00) and `--list GAME.BIN`. It has nothing on the `--onto` option, and nothing on `--list` given an image instead of a .BIN. The message file now carries the texts of `--onto` and `--list IMAGE`: kImageEcho, kDiskAdded, kTapeWritten, kDiskFile and the rest. So the feature exists, but its only description is in the error and report messages.

The plan is to add three lines right after the `--list GAME.BIN` line, in the same informal French. They give an example `--onto DISK.FD PROGRAMME.BIN 2600 2C00 GAME.BIN` call, say that .fd, .sap and the MO5 .k7 tape are accepted, and show `--list DISK.FD`. The help screen and the messages are kept separately, as the comment in the message header says. That means these lines belong in kLines and not in the text namespace. The second line starts with two spaces so it reads as a continuation of the first.

I should still check that the argument order I document matches what the command-line parser accepts. A test should pin down the exact output of the help screen, including these new lines and their position in it.